When a plain section runs between two points, its pieces can carry both points' settings. Such a piece lights whenever either point leads into it. Two points facing each other across a short section can therefore show one point set two ways: the branch it is not set to still lights, because the other point's setting lights it. Seen from above, every point should light only the branch it is set to, and facing points should each show their own setting. Lighting should also not force every set-road piece into a separate run.

Today `CopyGeometry` works out, for a plain section, the point across each outer end with `PointAcross` and how many pieces each one's road reaches with `SetRoadReach`. A piece at index below `reach[0]`, or at or past `pieceCount - reach[1]`, counts as on a set road. Any such piece, and any piece following one, is kept apart, so every set-road piece gets a run of its own. That run's `setBy` records each side whose reach covers it. `GroupOf` then lights the run if any recorded point leads through it.

The fault is in the overlap. When the two reaches cover the same pieces, a piece records both points and lights if either is set through it. So the branch beyond one point lights because of the far point's setting, and the near point reads set two ways. The fix has two parts. A piece reached from both sides should belong to the nearer point, measured along the track by route length to the piece's middle. Only a piece about equally far from both, within a small tolerance, keeps both points. For a piece that keeps both, the run should light only when every recorded point leads through it, not when any one does.

That per-piece decision needs the section's reaches, its two across-points and the cumulative route lengths of its pieces. I would rather not grow that inline in `CopyGeometry`. I am putting it in a small object beside `SetRoadReach` in the set-road code. It is built once per section and answers, for a piece index, which points set it. The all-must-lead-through rule goes there too, and `GroupOf` calls it, so the lighting rules live in one place. For a section that is not plain, the object stays empty and every piece reports no points. I still need to check that the index bounds make no piece reached in that case.

With an exact answer per piece, pieces no longer need to sit apart just for being on a set road. The join rule becomes: keep a piece apart if its pair of setting points differs from the previous piece's. Pieces set by the same points may then merge as other plain track does. The first piece of such a group is always apart, so it is the one that writes `setBy` onto its run. Merged followers and extended straights inherit the run and its setting. Any piece with a point on either side whose run neither extends nor merges into the previous one copies both sides' settings onto its run, empty or not.

The header comment on `CopyGeometry` needs to name the new reason for keeping pieces apart. The `setBy` comment on `t_track_run` should say the points decide the light, not merely may light it. The test should look from above at every point in the sample scenes, set to each route in turn. It should check that the first piece past each branch end not led through shows almost no light where it lies clear of other beds, while the set branch reads lit. Facing points sharing a short section are the case it most needs to pin down.